Every GUI test fixture repeats the same boilerplate to create a QApplication if none exists. The copies differ only in the argv name string, and that string doesn't even match the test binary in some places. This should be one shared helper that every widget test calls, so that fixing or changing application setup happens in one place.

Right now each fixture's SetUpTestSuite holds static argc and argv built from a hard-coded name and calls new QApplication only when QApplication::instance() is null. The names vary: "runtime_patches_tests", "controls_gui_tests", "plugin_gui_tests", "date_picker_tests". This fixture is MessageDialogCopy. The guard already keeps things idempotent across suites in one process, so the duplication adds risk without adding value. Any future change, such as platform arguments or a fixed name, would have to be made in every copy.

I'll move it into omx::test::ensureWidgetsApplication in tests/gui/widgets_application.h. The same guard has to stay inside it, because several suites in one binary call it. The argv storage must stay static there, since QApplication keeps references to argc and argv. Fixtures that do extra setup, such as DatePicker and OptionGrid, just call the helper first. TearDown's SetMessageDialogBeep reset stays as it is. The existing tests are the check that the application still comes up.